The tone generator's "ORIGINAL POLY" mode plays like "UNISON" (one group of unison voices, last-note priority). "CHORD MEMORY" only ever plays single notes, because there is no way to set a chord. The arpeggiator never runs. All three need to work as real features. The host must be able to set, read and edit the chord memory from any thread, including a UI thread, without disturbing the audio thread. The engine snapshot should also expose the oscillator assignment, arpeggiator state and applied chord, so tests can check the key-assignment behaviour directly.

Right now the key-assignment code keeps placeholder hooks. OrigPolyNoteOn forwards to MonoNoteOn. ReleaseOscillators forwards to ReleaseVoices, and DropSustainedOscillators forwards to DropSustainedVoices. CaptureChord, ResetArpeggiator, UpdateArpeggiatorSwitch and ArpeggiatorStep do nothing. The chord list m_chord starts as all -128 with a count of zero, and nothing fills it from outside, so "CHORD MEMORY" is effectively mono-per-key. Render stores an activity mask of 15 whenever any slot is active, which is wrong once individual oscillators can be busy or free. I want to remove these stubs and give the three features real implementations in their own files. The key-assignment file then covers POLY, UNISON, CHORD MEMORY, hold, damper, stealing, the voice counts and mode changes.

For "ORIGINAL POLY", the four oscillators of one unison group are handed out to up to four keys. I need per-oscillator slot state: note, velocity and a sustained flag. I also need an assignment order, oldest first, with free oscillators taken lowest first. The operations I need are removing a slot, releasing gates by mask, and setting gates on every voice in use. Starting that group of voices needs the same unison position and pan as StartUnisonVoices, so I'll pull that logic out into SetUnisonPlace rather than copy it. ResetVoiceLists must also clear the oscillator slots, or stale notes would survive a voice-count change. ComputeActivityMask replaces the hard-coded 15, so the mask reflects which oscillators are really active.

Chord memory has to be settable from any thread, while Render owns m_chord. Writing m_chord from the setter would race the audio thread. Taking a lock on the audio path would risk blocking it. So I'll use a mailbox: a 128-entry array of atomic velocity bytes plus an atomic pending flag. The setter writes the velocities, then raises the flag. At the top of each Render, ApplyChordMailbox rebuilds the ascending chord list (ending with -128) and resets every voice. If a set races the block start, it simply gets applied again on the next block, which is harmless. The mailbox also serves GetChordMemory, so CaptureChord probably has to write the captured chord back into it, so that reading returns what was last set or captured.

The setter contracts need care. SetChordMemory takes 128 bytes and clamps anything above 127 to 127. SetChordMemoryNote refuses a note or velocity outside 0..127 and changes nothing. The buffer functions return false for a null pointer. A velocity of zero means the note is not in the chord.

The arpeggiator needs position state: scan note, last note found, octave running 1..range, direction, a random generator seeded with 28016, and a count of steps that played a note. It also needs a helper to find the next note in a table within the octave range, and a way to copy held keys into its table. In the constructor, ResetArpeggiator should run, and the applied arp switch and latch should come from their parameters. Hold must count as off while the arpeggiator is on; the current constructor sets hold from its parameter alone.

Tests should go through the extended snapshot. The oscillator slot notes, sustained flags, order (with -1 past the count) and slot count should match a sequence of note-ons and note-offs in ORIGINAL POLY. Setting a chord from another thread should show up in the chord notes and velocities only after the next Render, with out-of-range single-note sets rejected and over-127 velocities clamped. With the arpeggiator on, the step counter should advance, and keys-down should stay separate from held keys. Constructing with arp and hold both on should leave hold applied as off.